The request class still has a Portuguese-named method for streaming a large reply into a file, while the codebase is moving to English identifiers. Rename the streaming-download method on the request to English so names read consistently. Its behaviour stays exactly as it is, and every caller and test must be updated.

TRequisicao has ExecutarParaArquivo. It streams the decoded body into a destination file and replaces the file only when the whole reply is 2xx. A failed reply's text still goes into Resposta, and the progress callback gets the compressed bytes received so far and the total. The name is Portuguese. The same pass also renames other members, such as UrlBasePadrao and helpers like PrepararRequisicaoPdv, so this method should follow. I rename it to ExecuteToFile in the header and the definition. I keep the parameters, the defaulted progress argument and the body as they are, so only the name changes.

Callers have to follow. TSincFirst::BaixarCargaInicial uses it to fetch script.db.novo, and other call sites probably need a search. The existing test RespostaGrandeParaArquivo should keep pinning the behaviour under the new name. A successful download writes the script and reports progress greater than zero, and the file is not readable by others. A later 404 returns false, sets Status to 404 and the message "terminal não encontrado", and leaves the file unchanged.